The plain scheme's red winner and yellow chosen rider are spelt out twice: once in the race chart and again in the page cells. If someone changes one of those colours, the chart lines and the table cells stop agreeing. There should be one definition that both take.

Today computeRaceChart keeps its own kRed and kYellow constants in an anonymous namespace. It checks colours.mark[at] in an if and else if, setting red and a thick line for RiderMark::Winner and yellow and a thick line for RiderMark::Chosen. The page cells write the literal fragments with FF0000 and FFFF00. Those are the same colours kept in two separate places. I want the rider colours header, which already says every page takes its colours from it, to own the mark colours. It will get a constexpr function that gives an optional colour for a mark, with nothing for None. Then the chart collapses to one branch: if there is a mark colour, use it and draw a thick line. The cell code can build its winner and chosen cells from the same function at compile time, using capital hexadecimal so the page bytes stay unchanged.

A plain constant per mark would also work. The optional, though, carries the "keeps his palette colour" case naturally, and the None case must still fall through to kColourPalette. Tests should check three things. The chart gives the winner 255,0,0 and the chosen rider 255,255,0, both with thick lines, and unmarked riders keep their palette colour with a thin line. The generated cells still read bgcolor="#FF0000" and "#FFFF00".